When the sound files are missing and --verbose is not given, the runner hides standard error for the whole run, not just the sound player's complaints at start. Anything written to it later disappears: messages from libraries, crash or assertion output, and the leak checker's report at exit. The runner also says nothing about running silent unless --verbose is set. Only the player's start-up noise should be hidden. The runner should always say the player runs silent, and a leak-checked run should end clean with its report visible.

Today prepareSound checks for the first sound and music files under the assets folder and changes into that folder if both are there. If they are missing and --verbose is off, it duplicates descriptor 2, points descriptor 2 at /dev/null, and wraps the duplicate in a new FILE. That FILE becomes g_err, the runner's own error stream. The redirection is never undone. Everything else that writes to fd 2 goes to /dev/null until the process ends, including the sanitizer's leak report. The wrapped FILE is also never closed. The notice that the player runs silent is printed only with --verbose, which is backwards: it is the runner's own message, not the player's.

The player's complaints happen when it starts, so probably inside the Nes constructor, where it tries to load its files. I only need to silence that window. prepareSound will return the saved descriptor, or -1 when there is nothing to put back. main builds the Nes in between, and a small restoreStandardError then puts fd 2 back and closes the copy. With that, g_err no longer needs to be swappable and can simply be stderr. The "no sound files under …" notice moves ahead of the redirection and prints in every case, and --verbose only decides whether the player's own output is hidden. I am keeping the dup/dup2 approach rather than reopening stderr with freopen, because freopen cannot give back the original terminal or pipe afterwards.

Buffering needs care. I flush stderr before redirecting, so the notice reaches the real descriptor. I flush again before restoring, so anything the player left in the stdio buffer goes to /dev/null rather than spilling out later. On failure: if dup fails, nothing is redirected and -1 comes back. If /dev/null cannot be opened but the dup worked, the descriptor is returned and restoring it onto fd 2 is harmless. The null descriptor is closed whenever it was opened.

With the leak report now reaching the console, the run has to actually be clean. At the end I call al_uninstall_audio after deleting nes, so the audio subsystem shuts down before exit. Allegro's voice thread still keeps a small block of its own until the end. I add a weak __lsan_default_suppressions, outside the anonymous namespace so it keeps external C linkage, that suppresses leaks from al_create_thread. It is weak so it does nothing harmful in builds without the sanitizer. The --verbose help line changes to say it reveals what the player reports at start.

A test should run without assets and without --verbose. It should check that stderr carries the "runs silent" notice but none of the player's missing-file lines, and that a later runner message such as "frame N ended by budget" still shows up. With --verbose, the player's lines should appear. Under the leak checker, the run should exit without a report.